The process broker that runs a test's programs, sometimes under wine, forwards each line a program writes to standard error back over the connection as an "err" line. Tests want the program's standard error written straight to a file they choose, so it is kept whole and not mixed into the protocol stream. The simulator also gets Windows paths ("C:\...") as arguments and should be handed the Linux paths of the same files instead.

Today the session keeps two pipes per program, out_ and err_, each with its own pending buffer (outPending_, errPending_). Forward and Drain take the descriptor, buffer and a kind string, and ForwardLine takes the line and a kind string, so the same code serves "out" and "err". Standard error carries nothing the test has to act on line by line. It is diagnostic output, and a file the test names keeps it intact and readable after the run. So I'm adding an "err-file PATH" request, stored in errFile_ the same way environment_ collects "env" lines before "run". Start should open that file and make it the child's standard error. With only standard output left to relay, the err_ descriptor and errPending_ go away, Forward and Drain lose their parameters and work on out_ and outPending_ directly, and ForwardLine loses its kind string. The "pty" rewrite to "pty \\.\COM<n>" stays in the out path, and the header comment drops the "err <line>" message.

I still need to decide what happens when no err-file is sent. Probably the child keeps the broker's own standard error, but I should check that in Start. A path that cannot be opened should fail the run rather than start the program quietly. The simulator's Windows-path arguments also need converting in Start. Tests should pin three things: stderr content lands in the named file, no "err" lines appear on the connection, and "exit" still follows the last "out" line after Drain.